Control bytes (below 0x20, or 0x7F) that come from host values, scripts or settings are turned into "_" in more than one place, and each place writes its own check. File names and registry path components should get one shared mapping, so the rule cannot drift between them.

Today CleanHostFileName trims spaces and then walks the result once. In that pass it turns "/" into "_", and also any byte below 0x20 or equal to 0x7F. The registry dump code has its own CleanComponent, which repeats the same control-byte test inline on the last path component. The two copies match now, but they can drift. The header already describes the plain-file-name rule as "/" to "_", an all-dots or empty name to "_", and control characters to "_".

I'll add IsControlByte and MapControlBytes to the file-name module and declare them in its header. CleanHostFileName then maps the trimmed text through MapControlBytes and keeps only the "/" replacement in its own loop. The check for an all-dots or empty name still runs afterwards, so it sees the same text as before. CleanComponent becomes a one-line call to MapControlBytes. The output should not change. Tests should pin down that 0x1F and 0x7F become "_", that 0x20 and high UTF-8 bytes stay as they are, and that "/" still maps.